The GUI installs its own handlers for SIGTERM, SIGINT and SIGHUP and takes them over even when a signal was ignored at launch. Started under nohup, the window still closes when the terminal hangs up. The headless tool already leaves a signal ignored from the start alone, so the two programs behave differently. The window should keep closing in order on these signals, reporting which one ended it and exiting with 128 plus its number. A signal ignored at launch should stay ignored, as in the headless tool, with both sharing one implementation.

Right now main builds its own self-pipe. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and points a QSocketNotifier at the read end. It then installs OnSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP, without ever asking what the disposition was before. The handler saves errno, writes the signal number as one byte, and restores errno. The notifier lambda drains the pipe and keeps the first signal in signalled. It then calls QApplication::closeAllWindows so an open box goes before the window, and exits with 128 + signalled. Because the handlers go in unconditionally, a SIGHUP ignored by nohup gets caught anyway, and the window goes away.

The headless tool already handles this through TSignalPipe, which by the new comment leaves a signal ignored from the start ignored. I could add a SIG_IGN check to the local code, but that would keep two copies of the same self-pipe logic to maintain. Instead I'll use the class here, passing a callback that takes the signal number. The callback keeps the first-signal-wins guard, the close-all, and the exit code, and Catch() is called right after construction. The class lives under tools/, which is the headless tool's area, so the GUI should not include it from there. I'll move it to app/ and update its own include and the tool's include. The build lists probably need the new path too, which I still need to check.

A few details need care. stopSignals is a local in main and has to outlive the event loop. It is declared before the block that produces result, so that holds. The old code quietly installed nothing if pipe2 failed, and I need to confirm the class does the same rather than aborting. Tests should cover three cases. With SIGHUP ignored at launch, a SIGHUP leaves the window open. SIGTERM closes open boxes and the window and exits with 128 plus its number. Two signals in quick succession report the first.